A family solve can be asked for far more memory than the machine has: many modes, a long list of nu values, or fine mu grids. Today the request is accepted. The zero-filled arrays then touch every page, and the system kills the process part way through. Such a request should be refused up front with the program's usual "cannot allocate the arrays of the run" message, the same way the program refuses it.

Right now check_family only refuses an empty ks, copies m, n, n_mu and lflag into a run_parameters and runs check_parameters once per k. It knows nothing about how many nu steps follow or which solver is used, so it cannot judge size. I plan to pass n_nu in as well. That lets it fill p.solver, p.n_nu (clamped to INT32_MAX) and table_file = "-", because every step's status is kept. The family is then costed the way the program costs one run of n_nu steps, using run_memory_bytes. That result times the number of ks is compared against memory_limit_bytes(). I divide the limit rather than multiply the bytes, so the comparison can't overflow. An empty result, or n_nu above INT32_MAX, is refused as well. Lazy allocation failures aren't a usable guard here, because zero-filled pages only fail when they are touched.

solve_family and the Python binding both call check_family, so both need the new argument, and the header comment should describe the memory rule. The binding should also turn bad_alloc, length_error and MemoryError into the same fatal message. Tests should pin down three things: an oversized nu or ks count is refused with that message, an n_nu just past INT32_MAX is refused, and ordinary requests still pass.